The physics matrix shorthands (`\pmqty`, `\bmqty` and similar) are rewritten to `\mqty(...)` or `\mqty[...]` only when the body's own delimiters pair up. That check currently runs before other rules have expanded commands inside the body. An expansion such as `\braket{)}` can write a delimiter twice, so the rewrite can produce a `\mqty` whose parentheses no longer match what is actually written. The rewrite should judge the body as it finally reads, so `\pmqty{(\braket)}` keeps the shorthand. Nested shorthands such as `\pmqty{\pmqty{a}\bmqty{b}}` should still become nested `\mqty` forms.

Today `to_matrix_quantity` finds the body and asks `reads_back_between` whether it pairs `(`/`)` or `[`/`]`. If it does, it clones the body and replaces the node with `matrix_quantity_command` of the clone, dropping the detached children. The answer is cached in `matrix_bodies`, keyed on pass and `ctx.edits`. The flaw is timing. The builder can fire while a command in the body, like `\braket`, is still unexpanded. Its later expansion can add an unmatched `)` inside what is now an `\mqty(...)`.

I will have the builder wait. `RuleContext` gets `settled` and `waiting`, and the fixed-point driver now offers one more pass once a pass changes nothing while some rule is waiting. So the builder returns Skipped with `waiting` set unless `settled`. Waiting alone creates a cost. After the outer builder applies, the next pass is no longer settled, so nested builders would each need another quiet pass. Cloning makes this worse, because the clone's nodes are new ids and lose their cached pairs. So I move the body into the new command with `replace_node` instead of cloning it. Then the inner builders, still settled, are offered in the same pass. I should check that `replace_node` keeps a child that reappears in the replacement.

The cache is also invalidated by the outer builder's own edit, because `ctx.edits` goes up. A builder keeps its body and only adds a pair around it, so it changes no body's answer. I will count builder applications in `matrix_builds` and key entries on `edits - matrix_builds`, both where `find_pairs` stores them and where `reads_back_between` compares. Tests should pin down that `\pmqty{(\braket)}` keeps the shorthand with braket expanded, that `\bmqty{[{{\braket{{]}}}}}` replays, and that `\pmqty{\pmqty{a}\bmqty{b}}` becomes `\mqty ( \mqty ( a ) \mqty [ b ] )`.